In the Java-side test fixture, once a script returns, its simulated Java side closes the channel right away. The native side, though, may still be posting, for example when a page's end releases extension objects. If the channel closes with datagrams unread, the native read ends with a reset, which kills the whole test process. Each test currently has to keep serving by hand until it is finished. Scripts should be free to return whenever they are done, and the bridge should still close cleanly.

Right now javaSide builds a Peer, runs the script, and drops the channel as soon as the script returns. Closing with unread datagrams resets the native side's read, and that is fatal. ScriptBridgeJavaTest works around this in each script through serveUntilFinished: it posts an empty 0x8001 release and serves until a `finished` flag is set once player and page are reset. That puts a fixture duty onto every test, and any test that forgets it can end the process.

I want the fixture itself to own the ordering. After the script returns, the Java side stops sending, so the native side reads the end of the channel. It then keeps receiving and dropping datagrams with a 1000 timeout until receive reports kClosed, and only then closes. I scope the Peer so it is destroyed before that drain. The script's handlers must not run after the script returns, because they may capture its locals. joinJavaSide's comment also changes: the native side goes first because a finished Java side now waits for it. With this in place, serveUntilFinished and `finished` can go from the tests. A new test should hold its script until releaseJavaObject has posted a few releases, then return with them unread, and check that the bridge ends up disconnected and the process survives.